On the T73 Red outer display, the service choice that opens over the main page does not follow the display's language. Its options, "Service menu" and "Demo inner screen", should change to "Service Menü" and "Demo Innerscreen" as soon as the language switches to German, and switch back when it returns to English. This should also work while the choice is already open. Today a language change does not reliably reach these option texts. An operator can therefore see a mixed-language screen, which looks broken on a device sold in both markets.

On the T73 Red outer variant, the service choice builds its options through a repeater. Because the texts come out of a model, they probably do not re-evaluate when SV_LANGUAGE changes. The plain outer display is different: it gives each option its own binding, so it should already follow the language. I still need to look at how the Red model is filled. The fix I have in mind is to make each option text depend on the language so it re-evaluates. Rebuilding the whole model on every language change would be the clumsier alternative.

To pin this down, I want a test in OuterPagesTest. It skips unless the application is APPLICATION_T73REDAUSSEN. It then:
- opens the choice and waits for its opacity to reach 1.0;
- switches the language between 0 and 1 while the choice stays open;
- checks that optionText0 and optionText1 show the right strings for each language.

Repeater delegates are parented to the repeater's parent item and are not found through ordinary object lookup. So the test needs a small helper that walks childItems recursively by objectName. The text lookup should return an empty string when nothing is found, so a missing delegate fails the comparison instead of crashing. Afterwards the test must:
- restore the language it read with sim_get_int beforehand;
- click the dimmed area to close the choice;
- wait until the page state is inactive and the item is hidden, so later tests start from a clean main page.

The same gap probably exists elsewhere. The inner display's left-bar captions depend on the cabin's programme count. The service status rows, the board names and the fallback log message, which reads "Eintrag nicht lesbar" in German, all need the same treatment and matching language tests in their own test classes.